When the operator quits while the "Waiting for PATH …" box is up, the quit does nothing useful. Ctrl+Q in the box, or a quit request from the desktop or the session, should end the wait the way Cancel does. The command should report that it is not done. Then the quit should carry on to the usual closing question. Separately, the program's end should not hang if the options file's medium stops answering.

Today the wait box is closed only by Cancel or Escape. A quit request that arrives while the nested loop runs has no defined effect on the wait. The end of the program also writes options.dat without a bound, so a home folder on a share that has gone silent can hold the exit forever. I plan to watch for the quit key in the box and for QEvent::Quit at the application, and to treat either as a reject of the box. I will note that a quit was asked and, once the command has returned, post the quit stored through setQuitAfterMediumWait. The quit has to be deferred: acting on it inside the nested loop would close the main window while its own command is still on the stack.

For the program's end I want a second entry point with no box, waitForMediumWithin, which waits a bounded time and then drops the task. A local QEventLoop::exec() returns at once after quit has been asked, so this wait has to turn processEvents itself under a deadline. It should exclude user input, and a timer should wake it when the deadline passes. The bound defaults to 1500 ms and can be overridden for tests. Event_Close should then remove the temporary folders on the same task, after the options file is written. A test should press Ctrl+Q in the box and check three things: the box goes away, the project stays unsaved, and the closing question comes only after the command has ended.